The simulated instrument cannot take a firmware upload. The block carries binary data that contains line feeds, so the model cuts it into bogus "commands" and fills the error queue and the wire log with noise. The companion programs need to reach the upload state and the diagnostic log. The DUT's network association and address assignment should also complete over simulated time, not the instant a MAC address is set. The firmware and network flows need to behave like a real unit, so that the tools can be tested without hardware.

Today `Instrument_Model::Write` appends the bytes to `input` and splits on every '\n', passing each piece to `Process`. That is correct for text commands. A firmware block is different: its payload can hold line feeds anywhere, and each fragment would be parsed as a message. The instrument rules also change now. The network actions (MACADDR, SCAN, NWSSID) are moving out of `Take_Action` into code that schedules association and address assignment at later times (`associate_at_ms_`, `assign_at_ms_`). Something therefore has to advance that state as the clock moves.

For the firmware, I'll add a receiver object to `Impl`. At the top of `Write`, before the line split, I'll peel off whole blocks while the input starts with one. The split can't run first, because `Process` only ever sees text that is already cut. Blocks are taken one after another until `Take` reports nothing used, which should mean the block is still incomplete. I need to confirm what `Take` does with a partial block, because the line loop that follows must not chop a half-arrived block. A test should send a block split over several writes, with line feeds in both parts. The wire log gets only `Last_Header()`. Thousands of binary bytes in `received` would bury the commands around the block. In `Process`, a message is still logged, but if the receiver is `Silent()` it is then dropped. That check sits before the query-interrupted handling, so a pending reply is not cleared while the unit is busy installing. `Device_Clear` must also reset the receiver, or an abandoned upload would leave the model stuck expecting binary data.

For the network, I'll make `Set_Instrument_Bits` public and call `Rules().Network_Tick(clock.now_ms())` in two places: before every `Execute`, and in `Refresh`. The status path matters because a controller polling the status byte, with no command sent, should still see the address-assigned bit rise once the time comes. Ticking only on commands would hide that.

The new `Firmware()` and `Diagnostics_Log()` accessors take the mutex only while they fetch the reference, so the header has to say that callers must not hold it across a `Write`. Tests should pin the following:
- a block with embedded line feeds yields no errors, and commands after it still run;
- the log holds the header, not the data;
- messages sent during the silent phase get no reply;
- Device Clear mid-block recovers;
- the association and address bits appear only after the simulated clock passes the scheduled times, including when only the status is read.